The test programs carry duplicated setup code. Several tests and the engine test support build the same device record field by field, and two places rebuild the same child-process environment for launching tavimor. Each copy can drift from the others when a field or variable changes. I want one shared definition of each, used by all the tests.

Today the store test has an inline helper that builds an AudioDevice from uid, label, input and output flags and two priorities, with priorities defaulting to kNoPriority. The engine test's storedDevice sets the same fields again by hand and also sets both visibility flags. The refused-database test and AppProcess::start each build the same QProcessEnvironment from the system environment. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the home folder, an offscreen QPA platform, and the simulated audio backend. I will put both into the testsupport namespace, declared in the shared header and defined in its source. The header then needs store/Records.h and QProcessEnvironment.

makeDevice leaves the visibility fields at their defaults. storedDevice still sets isInputVisible and isOutputVisible after calling it, so its results stay the same. The default priority arguments go only on the declaration, not the definition. The store test pulls makeDevice in with a using-declaration, and AppProcess still applies its extra entries on top of the shared environment. Tests should still show device fields copied exactly and a child process that runs headless in a private home.